The test for units in the measurement log also saves a file and checks its bytes. So a units failure and a save failure look the same. The test should cover only what the log shows: the unit row and the sensor column headers. It should also be short and easy to read.

Today the test connects the rig and clicks btnMeasurement and btnGraphStartStop. It then ticks, calling timerGraphTimer each time, until the log has a row, with a bound of 400. It checks that the first field of the second line is "kN" and that headers 5 and 12 read "Sensor 1.1 [kN]" and "Sensor 4.2 [kN]". After that it saves as "units" and checks that units.csv starts with the header, then "\r\nkN;". That last part tests the save path, not units. If the file cannot be written, this test fails for a reason its name does not suggest. Saving is probably covered by its own tests, but I still need to look before I drop it.

I'll keep the wait loop and only give it a name, sampled, so the test reads as steps. It drives the timer and then reports whether rows exist, using the comma operator. That works even though timerGraphTimer is a void call. The assertions that stay should pin only the kN unit row and the header naming. Because nothing writes units.csv any more, I also need to check whether any cleanup or fixture expects that file.